The startup timer that launches a program and reports how many milliseconds pass before a viewable window with a given title appears walks the whole X window tree about every millisecond. That constant traffic loads the X server while the program under test is itself trying to start. So the timer inflates the very number it reports. It should stay nearly idle and react when windows appear, change or get renamed, while still catching the window promptly and giving up after the same 30-second limit.

Right now the main loop calls viewableWindowTitled on DefaultRootWindow, sleeps with usleep(1000), and tries again until kGiveUpMs passes. Every pass queries the whole tree and its properties, roughly a thousand full walks a second. That competes with the launched program for the server, which skews the measurement.

I want the search to run only when something relevant has happened. Before forking, I select SubstructureNotifyMask on the root and XSync, so no early creation slips past. That reports new top-level windows, reparenting and mapping. A rename is a property change on the window itself, so for each CreateNotify I select StructureNotifyMask and PropertyChangeMask on the new window. After that it reports its own mapping and title changes. A window manager reparenting the client into a frame means the titled client sits lower in the tree, probably outside what these selections reach. So I also keep a fallback: poll on ConnectionNumber with a kSearchAgainMs timeout of 5 ms, and skip the poll when XPending already has events queued. Then I drain the whole queue before walking the tree again. A pure event approach would be cleaner, but the fallback costs little and covers races and windows the masks miss. ignoreErrors already absorbs errors from selecting input on a window that vanishes first.

The give-up check still uses steady_clock elapsed time, so waking early on events does not change the 30-second limit. A test should check three things. The title is found when the window maps late, and when it is set after mapping. The program still times out when no such window ever appears.